The launcher trusts exactly one operator signing key, so there is no way to rotate that key without breaking every installed launcher at once. Operators want the `publickey` setting to accept either one key or two keys separated by a comma. Patches and game files should be accepted when they are signed with either key. This lets a new key be phased in while the old one is still accepted.

PatchService currently holds its key as an optional raw byte vector. The constructor takes the same type. When the key is present, every patch has to verify against that single P-256 key. The file check, the launcher options and the server's check are all moving to a shared PublicKeySet, which can hold one or two keys and answers Verifies for data and a signature. The patch service has to take the same type, or the options have nothing to hand it. I'm swapping the constructor parameter and the member to std::optional<PublicKeySet> and including its header. I'm also changing the doc comment to say "one of its keys". The reported failure text stays "Signature check failed: " plus the file name.

The archive verification that runs on this member, probably ExtractSignedArchive or its caller in the .cpp, also needs a look. It should go through the set's Verifies instead of passing bytes to the P-256 routine. An invalid set still has to count as present, so every patch fails rather than being skipped. Tests should cover three cases: a patch signed by the second key is accepted, one signed by neither key is refused, and an unparseable key still refuses everything.